When a station's distance or elevation is missing, the forward calculation still produces a synthetic value for it. The same happens when the stations are placed on the map and their easting or northing is missing. That value is meaningless, and it can pull the levelling of the synthetics to the data, the regional curve and the misfit RMS off course. Such stations should get the missing value as their synthetic. They should not take part in levelling or in the misfit, so results match the profile without them.

The header describes the forward calculation as simply ending with the RMS of the counted stations. ProfileRMS counts a station when the mask allows it and its datum is below 1e10. Nothing is said about stations whose place is unknown. A missing elevation, distance, easting or northing probably ends up as a huge number in the geometry, so the anomaly there is garbage. That garbage then enters the level fitted against the data when a layer is present, and it enters the RMS. I want such a station to get the missing value in PLINSYN. It should be excluded from the levelling, and where its distance is missing the regional through control points should have no value either. Other stations must come out exactly as in the profile with those stations dropped. ProfileRMS should also skip stations whose synthetic is missing. That covers both the full path and paths that only recompute the misfit, such as drag updates and inversion steps.

The implementation has to check presence before evaluating each station. The drag path and the inversion step need a look so they keep honouring the gaps. Tests should compare against a profile without the gap stations far from distance 0, so nothing can quietly stand in for a missing place. The cases are elevation, distance with a curved regional, easting with map coordinates, and a layer. The tests should check that PLINSYN, and PCREG for a lost distance, are missing, and that the RMS matches the reduced profile.